The shared test helpers for copying the shipped database and running SQL against it are wordier than they need to be. They use temporary locals and nested branches that make them harder to read while the test suites around them are being slimmed down. I want them tightened so they read as one straight path, with exactly the same behaviour: the same returned messages, read-only opening when a value is requested, and the connection removed afterwards.

Today `copiarBancoEntregue` copies the model file into the temporary folder and makes it owner-writable. It then stores the folder path in a local `caminho` only so the lambda assigned to `costuras::pastaAplicacao` can capture it by value. `rodar` keeps the connection name in a local `nome`. It sets `QSQLITE_OPEN_READONLY` only when `valor` is given, then nests the query inside an `if (db.open()) { ... } else { ... }` block. None of this is wrong, but the nesting hides how simple the flow is: either the open fails, or the exec fails, or a value is read.

I plan to capture the path with an init-capture, which removes the local. In `rodar` I will always call `setConnectOptions`, passing an empty string when no value is wanted. The connection is freshly added under its name, so an empty option string should be equivalent to never setting one. The body then becomes one else-if chain: an open failure takes `db.lastError()`, and the query lives in an if-with-initializer so `q` is still in scope for the later `q.next()` branch. I will spell the connection name `apoio-sql` as a literal in both `addDatabase` and `removeDatabase`. It has to match exactly, and the inner scope must still end before removal so no `QSqlDatabase` handle is alive.

The error text format, the message followed by the SQL in parentheses, stays identical. Tests that go through these helpers should behave as before. Read-only queries must still reject writes, executions without `valor` must still modify the file, and the returned string must stay empty on success.